The batch-update writer builds each SQLite statement straight from the connection's raw handle. That bypasses the connection object, which should be the single place where statements get prepared. Every conflict check, key lookup, insert, update, delete and resync therefore follows its own path, apart from whatever the connection does when it prepares a statement. Batch updates should get their statements from the connection like everything else does. Visible results must stay the same: the same rows written and the same conflict messages, such as "was deleted by another user".

Right now every place in BatchWriter that needs SQL does it the same way. It constructs a Statement from db_.Handle() and a SQL string. That happens in CheckUnchanged, in the PRAGMA table_info query in FindTarget, in the INSERT and the follow-up SELECT of unwritten columns in Insert, in UpdateRow, in DeleteRow and in Resync. The writer only uses the connection as a source of a bare sqlite3 pointer. Anything the connection wants to control about preparing statements never runs for batch work. That could be how prepare errors turn into provider errors, any tracking of live statements, or reuse of statements with the same text.

The root cause is that Statement's constructor is public and takes a raw handle. Callers can skip the connection without anyone noticing. I want the connection to hand out statements, so I'll route every one of these sites through db_.Prepare(sql), which returns a Statement by value. That keeps one owner for preparation policy. If that policy changes later, BatchWriter picks it up without any edits. The obvious alternative is to leave the constructor calls alone and copy whatever the connection does into BatchWriter. That would just make a second copy that drifts. Wrapping the raw-handle constructor in a local helper inside BatchWriter has the same flaw.

Returning Statement by value needs the type to be movable, or at least the return to be elided. I need to check that a moved-from Statement does not finalize the underlying sqlite3_stmt a second time. If Prepare ever hands back a reused statement rather than a fresh one, it must come back reset with its bindings cleared. UpdateRow and CheckUnchanged bind positionally, starting at 1, and they assume there are no leftover values. Insert holds two statements, the INSERT and the SELECT on the stored columns. They are separate objects with different SQL text, so they shouldn't clash. The SELECT is still created only after the insert has stepped, so last-insert-rowid and the key binding keep working in the same order.

Some calls stay on the raw handle, and that is fine. DeleteRow and probably UpdateRow check sqlite3_changes(db_.Handle()) right after Step to detect a row someone else deleted. That reads connection state, not statement state, so it is unaffected. Likewise BindValue still takes statement.Get(), so the binding helpers need no changes. The error text passed to FailConflict, "was deleted by another user", stays as it is.

Other files have to agree. The connection class needs a Prepare that takes a std::string and returns a Statement. If the goal is to stop this bypass for good, the Statement constructor that takes a raw handle probably has to become harder to reach. I also still need to look for other callers elsewhere in the project that build statements the old way, because they will need the same treatment or they will stop compiling.

A test should run a batch with several inserts, updates and deletes against one table. It should confirm the stored rows match. Ideally it repeats the same UPDATE shape across many rows, so that any statement reuse is exercised with fresh bindings each time. It should also cover the conflict paths. One case deletes a row behind the writer's back and expects the conflict failure from DeleteRow or CheckUnchanged. Another changes a column underneath and expects the unchanged-check to fail. A third test should run Resync on a deleted row and check that dbDeleted gets set. Finally, an insert whose key is assigned by the database should read back the stored column values correctly.